The command-line tests have grown into many small cases that overlap one another and are hard to scan. Several of them build real folders on disk, even though tokenising and applying switches barely needs a file system, and actual folder gathering is already exercised by the headless run and the main-window tests. I want the file trimmed to a compact set of table-driven checks that stay purely in memory. Coverage of tokenising, argument joining, reporting of unknown tokens, help text and limit parsing should stay as it is. Quicker, clearer tests are easier to keep up to date.

Today the switch tests are spread across separate tests in one fixture. EmptyLineDoesNothing, SwitchWithoutItsArgumentEndsTheLineSilently and SearchNamesAreAcceptedSilently each run a line and assert that no message appears and that the list stays empty. UnknownTokensAreReportedAndSkipped already loops over a table of lines doing nearly the same thing. It works out its expected limit by checking whether the raw line contains "/limit 5", which is fragile and hides the intent. I want the three small tests folded into that table as rows: the empty line, "/limit" with no argument, and "/smart /INTELLIGENT \genius".

To fold them in, each row has to carry its own expected limit. The string sniffing then goes away, and every row states plainly what it expects, "5" or "702". I also want each row to assert that txtdir stays empty and lstmain has no entries. Those facts were spread over the separate tests, and checking them for every line costs nothing. Two checks drop out: the old search-names test also looked at lstsec, and the empty-line test looked at txtpattern. I accept that, because none of these lines should touch either list or the pattern. The comment above the test should say what the table covers now: unknown tokens reported and skipped, a switch without its argument ending the line silently, search names taken without a word.

The fixture owns a TempTree, which is only there for the two tests that write files. PathAndRecurseAddTheQuotedFolder builds a small music tree and runs /include with \PATH and /exclude with /Recurse. It then checks txtdir, chkrecurse, the list contents and lblCountList. The headless run already drives /recurse against a tricky tree, and the main-window tests add folders with recursion on. So I drop this test, and with it the tree member and its include. I am less sure about /include and /exclude setting txtpattern and the optmain pair. I do not see another test pinning those down, so before I remove PatternSwitchesSetPatternAndMode I need to check whether some other test covers them. If nothing does, a short in-memory check of txtpattern and optmain should stay, since it needs no disk at all.

The joinArguments test has separate expectations for blanks, for a pattern with semicolons, and for leading-blank and tab arguments. These collapse into one call that mixes a spaced path, a leading-blank argument and a tab-containing argument. That keeps the rule being tested: quote only what holds a blank, and leave tabs alone. The round trip through the tokeniser stays as it is. I lose the explicit semicolon case, but a semicolon is not a blank, so the rule covers it.

The titles() helper serves only the help test. I gather the titles inline in the loop that already checks each message's icon and text, and compare after the loop, so the helper goes. The expected list only gets reflowed. The checks on the first and third help texts and on LimitKeepsTheLeadingNumber do not change. With TempTree gone and nothing using std::unique_ptr, the memory include and the TempTree include can go as well.

What the table has to pin down: for every row, the exact critical messages with the "is not a valid command" text and the lowercased token, the limit that row expects, an empty folder box and an empty list. The new rows matter most. An empty line, a bare "/limit" and the search names must produce no message and leave 702.